Whether the manifest grants a permission is decided by searching the whole manifest text for the permission name followed by a double quote. Only comments are skipped. So a name that appears in another attribute, such as an activity's android:permission, is wrongly counted as granted. A name in single quotes, or written with character entities, is missed. Only real uses-permission elements that name a table permission in android:name, in any letter case, should count. Their exact extent in the text, including any separate end tag, should be available so regenerating permissions replaces the right text and keeps the comments.

Today granted_permissions blanks out comments with without_comments, upper-cases the result and looks for "ANDROID.PERMISSION." plus each table name plus a closing double quote anywhere in the text. It never checks which element or attribute the text sits in. An activity guarded by android:permission therefore shows that permission as granted. A single-quoted or entity-encoded android:name is not recognised. The search also gives no positions, so the apply code has to find the elements again in its own way. The new test expectation probably reflects this. An already granted element followed by a comment on its line is now left untouched, while one that has to be replaced keeps the comment.

I want one function, permission_elements, that walks the tokens from the XML scanner. It picks only closed start tags named uses-permission, compared without regard to case. It reads android:name through find_attribute, decodes the raw value, upper-cases it, requires the "ANDROID.PERMISSION." prefix and matches the remainder exactly against permission_names(). That is better than refining the text search, which cannot tell attributes apart or handle quoting and entities. Each hit records its row and the start tag's begin and end. When the tag is not self-closing, I look ahead past comments and character data, stopping at the first start tag or end tag. If a closed uses-permission end tag follows with only blanks before it, the element's end grows to cover it. Otherwise I mark separate_end_tag and keep that tag's bounds, so the comments or text between the two tags can stay. A start tag that is not closed, or an android:name with no value, does not count. granted_permissions then just sets the flag for each element's row.

without_comments goes away from the header. Its callers, probably the permission-regeneration code, need a look and should move to permission_elements and its offsets. The header comment should say plainly that comments and other attributes do not grant.

Tests should pin down several cases. A name in a comment or in an activity's android:permission grants nothing. Single quotes, entities and lower-case names are recognised. An element whose end tag follows after only blanks spans both tags. One with a comment inside reports a separate end tag while the comment survives regeneration. On the real basic manifest, MOCK_LOCATION, which appears only in a comment, stays ungranted, and a second apply changes nothing.